Two test files in the oauth2 area each define their own helper that finds a loopback port that was free a moment ago. One of them uses raw POSIX socket calls and includes POSIX headers, so it cannot build on Windows. It also ignores errors from the socket calls. The two copies have already drifted apart. We want a single shared way for tests to get a free loopback port that works on every platform we build for and fails loudly when no port can be bound.

In this test file, `free_port()` opens an `AF_INET` stream socket and binds it to `INADDR_LOOPBACK` with port 0. It reads the assigned port back through `getsockname`, closes the socket, and returns the port. None of the return values are checked. That means a failed `socket` or `bind` quietly yields a garbage port, and the test would then fail somewhere confusing. The includes for `netinet/in.h`, `sys/socket.h` and `unistd.h` tie the file to POSIX.

The other callback listener test already does this through `platform::TcpListener::bind_loopback(0)`. It throws if the bind fails, so the project's own abstraction is the portable way to do it. I could simply copy that version here, but that keeps two copies that can drift again. The shared test support header already holds cross-platform socket helpers, so I'll put one `free_loopback_port()` there. It will include `platform/tcp.h` and live in `norvane::testing`. Both test files then drop their local copy and bring the shared one in with a using-declaration. This file also loses its POSIX includes and gains the test support include.

Bringing the existing `norvane::testing` namespace into more test files has a side effect. Code inside `norvane` that writes `testing::Message()` may now resolve to our namespace instead of gtest's. Those calls need the fully qualified `::testing::`. The test support header may also now pull in names like `REGISTRATION` or `INITIALIZE` that clash with constants in some test file, and those constants would need renaming. I'll build all the tests to catch these cases. The existing CallbackListener tests keep covering the behaviour: the listener starts on the returned port, and a second listener on the same port is reported as busy.